The video surface's handling of a move to a screen with a different scale is only tested as a top-level window. In the player it is a native child of the player window. There Qt sends it no resize event and leaves its X window at the old pixel count, so the engine can go on drawing the old size and fill only a quarter of the surface. I want the surface to tell the engine its real device pixels in this case too, and the tests to use that layout. One older test also resizes the shared player surface behind Qt's back and needs isolating.

In the real player the surface is a native child of the player window. When that window moves to a screen of twice the scale, the child's logical size stays the same, so Qt sends it no resize event. Its X window also keeps the old pixel count. The surface only learns of the move through a screen change, and two things about how it reacts worry me. First, the top level's new screen reaches a native child through `QEvent::ScreenChangeInternal` in `CQVideoShow::event`, not through its own window's `screenChanged`. Second, both paths call `watchScreen` synchronously. Qt announces the new screen before it settles the geometry for it, so at that moment `deviceSize()` probably still gives the old numbers. The engine is told a stale size and fills a quarter of the surface.

So I make both reactions queued. The `screenChanged` connection becomes `Qt::QueuedConnection`, and the event handler posts `watchScreen` through `QMetaObject::invokeMethod` instead of calling it. By the time it runs, the device pixel ratio and geometry match the new screen. The connection used to be `Qt::UniqueConnection`. With that flag gone, I still need to check whether repeated calls to `watchScreen` can connect the same handle more than once.

I am not adding a resize of the child myself. I want the engine, once told the new device pixels, to size the X window to match. Queuing the notification is the smallest fix, and it lets Qt finish its own work first.

`scaleChangeReportsDevicePixels` has to model the real layout. Today it makes the `CQVideoShow` top level with a fixed size. I put it inside a plain `QWidget` of 1000 by 800, which holds the 400 by 300 surface at both scales. I show and expose the window, and move the window, not the surface, onto the target screen. The old expectation was written for a top level: an unaware engine shrinks the window to half its logical size, and the check compared `surface.size()` with 400 by 300. That comparison tells nothing here, because the logical size cannot change. Instead I check that `surface.deviceSize()` equals 400 by 300 times the new ratio after a short wait. I also check that the red frame still covers the whole surface, not a quarter of it.

`sizeReportedBeforeTheWindowWins` needs changing for a different reason. It detaches the engine, re-attaches it to the player's `videoShow`, and reports a smaller size before the first picture. The engine then resizes that X window to the reported size, behind Qt's back. The shared player surface would carry a wrong size into later tests, and the old cleanup, reporting the device size again, may not undo it. I give the test a surface of its own, sized 400 by 300 and engine-owned, and start play on its `winId`. I push one 400 by 400 red picture and compute the expected rectangle with `vmplayer::displayRect` for the reported size. I grab the window and check three things: its size equals the reported size, pixels just inside two corners of that rectangle are red within tolerance, and a pixel just left of it is the border grey 47,47,47. This keeps the check independent of `showAndCheck`, which assumes the player's surface. I stop play and wait for the display loop at the end, so nothing leaks into later tests.

What the tests should pin down: a size reported before the window exists wins over the window's size when the window is created. For a native child moved across scales, the engine ends up drawing over the full device size, and that size holds after things settle.